The table-driven test ValidaIdentificacao.CardAgainThenEachAdditionalField is hard to read. Each case repeats the same 16-digit card number, the full Modo::Digitacao qualifier and long Portuguese error messages in full. Most rows wrap over two lines, and one case carries its comment on a separate line. Reviewers cannot see at a glance what each row varies. I want every case to fit on one readable line so the differences between rows stand out. The cases checked, their inputs and the expected messages and fields must stay exactly the same.

The test builds an array of anonymous structs named casos. Each struct holds the card text, the two additional fields, the input mode, a flag character, a pointer to a RegistroOperadora, the expected message (empty meaning accepted) and the Campo that should be flagged. The loop then turns these into DadosIdentificacaoTela through QString::fromLatin1 and checks the validation result. Only one message, campo1Numeros, is held in a local today. Every other row spells out "6062820000000001", Modo::Digitacao and the message literal inline. That pushes most rows past the line limit, so the formatter wraps them and the table loses its columns.

The fix is purely cosmetic. I add short local const char* names for the repeated strings: the valid card k, numeros1 for the "digite apenas números no campo" message, numeros2 for the shorter "digite apenas números" one, minimo6, minimo11, and cartao for the 16-digit card message. I also add a local D for Modo::Digitacao. With those, each aggregate initializer fits on one line. The comment on the "12,345" / "1234567890.1" case can then move to the end of its row as "numeric enough". I rename campo1Numeros to numeros1 so it sits beside numeros2 and the difference between the two messages shows in the names.

I could factor the cases into a helper function or into a parameterized gtest. That changes the shape of the test and its output for little gain. Local aliases keep the single loop and the exact struct layout, so the assertions stay untouched.

I have to be careful to preserve every value. The short card "606282000000000" keeps its literal, since it differs from k by one digit. The Leitura case keeps Modo::Leitura spelled out, along with its "6062" card. The two empty-field cases with semCampos and nullptr keep their empty fields, 'N' flag and operator pointers, and take k and D like the other rows. Each message alias must match the old literal byte for byte, including the accented characters. The struct members are const char*, so pointers to string literals bind the same way the literals did. The declaration line puts the asterisk on each declarator so all six names are pointers and not chars.

No other code depends on these locals, since they live inside the test body. D is a plain const copy of the enum value, which fits the Modo field in aggregate initialization.

The test itself is the thing being checked. After the edit it should still run the same twelve cases and pass exactly as before. I will read the rows against the old ones once more to confirm that each card, field, mode, flag, operator pointer, message and Campo lines up.